Controls that call BringWindowToTop from their OnPaint, as the kit's buttons do, never settle when they overlap a sibling. Each raise makes Qt repaint the part of the other control it now covers. That control raises itself in turn, and the pair trade places on top for ever, keeping a core busy. A window left alone after it has been drawn should stop painting. A control that really repaints itself, because it was invalidated, must still end up above the siblings it overlaps. This must hold for any overlap: edges, stacks, duplicates, nested children, and hidden siblings.

Today a raise requested during a paint is already held back until the paint is over; the existing test RaisingDuringAPaintWaitsUntilThePaintIsOver pins that down. Holding it back fixes the order of events, but not the consequence. When the deferred raise lands, Qt repaints whatever part of an overlapping sibling changed visibility. That sibling's OnPaint calls BringWindowToTop again, which makes Qt repaint the first one, and so on. Nothing in the chain ever decides that a paint was merely collateral. As a result, two buttons overlapping by five pixels ping-pong indefinitely.

The root cause is that a raise from a paint cannot tell a repaint the window asked for from one Qt imposed because of someone else's raise or invalidation. On Windows, being uncovered by a sibling's raise does not, as far as I understand, trigger the same cascade. There, the last control really invalidated wins, and the set stops. So I want to track, per widget, the region that raises and invalidations of other widgets cause Qt to repaint, and which repaint pass of the window that region belongs to. A top-level paint begins a new pass. A paint that only covers what others caused should not turn into a raise. A paint with any part of its own, such as an explicit Invalidate, still raises.

The simpler alternatives the code suggests don't hold up. One is to drop raises during paints entirely, but then a button that repaints itself no longer comes out on top, which the kit relies on. Another is to raise only when the widget isn't already on top. That still loops when three windows share one spot or form a chain, since "on top" is relative to each neighbour. Capping the number of raises per pass is arbitrary and would leave the final order depending on timing.

The edge cases go into the test as layouts, each run against the same host. There are two windows overlapping by five pixels, three stacked on one spot, and a chain of four each touching the next. One window sits wholly inside another, and two have identical rects. Another pair lies under a hidden sibling created after them all. The hidden one is not visible, so it must neither count as covering nor cause repaints. The last layout is children of overlapping parents, where the third and fourth windows are children of the first two. Only direct children of the host are checked for order, because the nested ones live in their parents' stacking.

The test window is a CWnd whose OnPaint opens a CPaintDC, bumps a shared counter and calls BringWindowToTop. "Settled" means this: after thirty rounds of processing events, the counter is reset, and thirty more rounds must produce zero paints. That is done first after invalidating the host. Then each top-level window is invalidated on its own and must settle again. After it settles, no visible sibling later in the host's child order may intersect its geometry. Windows are destroyed in reverse, children first, so the next layout starts clean.

Besides the painting bookkeeping in the window layer, I'll want the page and prompt layout tests to assert the same resting condition over real dialogs. The kit's buttons are the practical case, and a regression there would show up as a busy core rather than a visible fault.